The command-line converter has no machine-readable account of a run. Each file's result shows up only as a human message on standard error, and status lines always go to standard output. I want a `--report` option that writes one report line per file, either to a file or to standard output with `-`. I also want a `--quiet` option that silences the chatter. With that, scripts and batch jobs can tell which files converted, were skipped as up to date, or failed, without having to scrape messages.

Today the console host takes an output stream and an error stream. SetStatusText writes each status text straight to the output stream with endl whenever no progress line is shown. OnFileReported only prints the engine's diagnostics under --verbose. Nothing records a per-file result in a structured form. Also, if a report went to standard output, it would interleave with the status lines there.

So I take the status and report handling out of the host. The host gets a CStatusLines object and forwards each status text to it through OnStatus. Convert decides where status goes, which is standard error when the report uses standard output. It also decides whether quiet mode suppresses the text, and it prints at run end. The host also gets an optional CRunReport pointer, null without --report, and hands every SFileReport to it. I call the report outside the host's mutex because the report is its own object. It probably needs its own locking, since files report from worker lanes, and I still need to check that.

The Convert function opens the report file in append mode and refuses with a usage error if it can't be written. It builds the status and report objects before the host. It skips the progress line under --quiet, and on interrupt it tells the report to mark the files still in work. The exit code should count up-to-date files as done. Tests need to pin down argument parsing: --report with no value is refused, --quiet=1 is refused, and --summary can't be combined with --quiet or --report. Tests should also check that a report to "-" moves the status lines onto standard error.